On the credit authorisation form, select-all and the click that follows it make the auth list fire its selection handler once for every row that changes. With many waiting items, the form redoes its selection work row by row. Each gesture should run the form's selection handling only once, whatever the number of rows it changes. A click that leaves one row selected should still show that row's detail, fetched just once.

Today the list view handles its selection gestures one row at a time. SetItemIndex, a Shift range and the deselection inside TListItem::SetSelected all loop over the rows and call SetSelected on each. Every row that changes fires OnSelectItem, and SelCount and Index each walk the whole row vector. A click after select-all on 30 rows therefore reaches the form's handler about 30 times, each call re-reading the selection. The fix belongs in the list view, not in the form. Debouncing inside the form handler would leave every other list user with the same storm. I'll have the list apply a whole wanted-selection at once and report the rows that lose selection in one event and the rows that gain it in another. Where more than one row changes the same way, the event carries a null item, much as a native list view reports a change to all its rows.

Handlers now have to accept a null item, so the form's OnSelectItem needs a look to make sure it reads the list's selection rather than the item. I'll keep a selection count and per-row indices, renumbered after deletes, so handlers stay cheap. The form test should wrap the handler and count calls. Select-all should cost at most one call, and the click on row 4 exactly one. After the click, one row is selected, the caption shows 1,000.00, there is a single NTLCAINF request for numbers[4], and AgreeBtn is enabled.